When a level with tens of thousands of lights ends, freeing its model writes an enormous log line. Each light's object carries its own name in its class name, so every light counts as a separate class, and the leftover-object report lists them all. Freeing such a model should instead produce one short line that names the largest classes and sums up the rest, so the log stays readable and small.

As I read it, the garbage pass's report, which starts "неудаленный объект:", probably lists every class it frees as "класс - name, размер - N bytes", adding " x count" where a class has more than one object, all joined into one line. That works when a few classes each hold many objects. A model's objects are different: each one's type name includes its own name, such as "CPGameObject - lamp0". So a hall with 40000 lamps becomes 40000 classes of one object each, and the line grows without bound. I want to keep the per-object names, because they say which object was left behind. I also don't want to cut the line at some character count, because that would break an entry in the middle and lose the totals.

The plan is to sort classes by object count, keeping first-seen order among equal counts, and name only the first few. The rest is summed as "N more classes, M objects". The lower-level test pins the exact text: shot x 3, gib x 2, then light0 through light5, followed by "39994 more classes, 39994 objects". The mesh-library test checks the whole path. It loads a model with 40000 sibling lights and runs CollectGarbage. It then expects exactly one line, shorter than 1024 characters, that contains "класс - CPGameObject - lamp0, " and " more classes, ".